A Windows path can stand for two host files at once when a folder holds names that differ only in case, such as "Twin" and "TWIN". Today roundTrips() still accepts such a path, so a writer may write to whichever twin the lookup happens to pick. A path through such a name should not round-trip. That applies whether it names a twin itself, something inside twin folders, or a file not yet there. It also applies when a twin appears after the folder was first looked at.

Today DriveMap keeps a per-folder cache, FolderNames. It maps each folded name to the first host name in sorted order and is checked against the folder's change time. findIgnoringCase() reads that map and returns one name, so a folded name that two host names share looks no different from a unique one. That is why roundTrips() cannot turn down "C:\N\twin\t.wav" when both Twin and TWIN exist. I will record a set of ambiguous folded names next to byFoldedName while building the listing. Only names with a Windows form count, so "Other " does not make a twin of "Other". I will also expose the cached listing through a namesIn() accessor, returning nullptr for a non-folder, so roundTrips() can check each component against the ambiguous set. findIgnoringCase() stays as the single-name lookup and keeps returning the first in sorted order.

Because the ambiguous set lives in the same cached listing, a twin created later is picked up when the folder's change time moves, as long as the existing refresh logic sees that change. That needs a check. While I'm here, the drive choice in toWindows lives inside a lambda. I'll pull it out as bestDrive() so it can be called on its own. Tests should cover twin folders and twin files, every spelling of them, and a new file inside twin folders. Neighbours such as solo.wav and "Other", beside its look-alike "Other ", must still round-trip, and a twin added afterwards must be caught.